The Cartesian-coordinate readers and their listing routines still use cryptic names: readaim2tab, readplaton, prattyp, printatoms, and record fields such as atoms.nat, atoms.xc, atoms.xf, atoms1.lmx, atoms1.occ and at_types.iztype. All of the structure data is spread over several small records with abbreviated members. This makes the tests and readers hard to follow. The goal is to rename everything to descriptive words, collect the atom and type data under one structure record, and keep the behaviour the same. The tests for these readers and listings must follow the new names and still check the same values.

The readers for AIM2TAB output and PLATON files currently fill atoms.nat, atoms.label, atoms.xc, atoms.xf and atoms.iz. They also fill atoms1.lmx, atoms1.occ and atoms1.occflag, and at_types.ntypes and at_types.iztype. A shared add_type routine builds the type list, and the first atom restarts it. finish_atom sets occupancy to 1.0 and the atomic number from the label, sets lmx to 2 for hydrogen and 4 otherwise, and zeroes the fractional coordinates. The only problem is legibility. The names come from terse fixed-width habits, and an atom's data sits in several separate records, so a reader of the tests has to know what "xc" or "iztype" means.

The project is moving this data into one Structure record on Records, reached as r.structure, with descriptive members: atom_count, label, cart, frac, atomic_number, multipole_level, occupancy, occupancy_flag, type_count and type_atomic_number. The functions get snake_case names: read_aim2tab, read_platon, list_atom_types and list_atoms. The XD reader and its tests are moving the same way, for example to model_name, adp_order, scattering_table, uij, free_var and symmetry.count. In this test file I only switch to the new vocabulary. I also rename the test suites PrAttyp and PrintAtoms to ListAtomTypes and ListAtoms, and update the comment about the row format of list_atoms. The listing unit field becomes files.listing in place of files.iout.

I could add aliases so that the old names still work. That would only keep two vocabularies alive. The renames are mechanical, and the tests are the best check that nothing else moved. So I change the call sites directly and leave every expected value unchanged.

The existing assertions already cover the edge cases, and each one must survive the rename unchanged. Bohr-to-ångström conversion uses 0.52917725 in single precision. A field without a decimal point has four implied decimals. Labels keep their case and column, and a leading blank hides the element. A bare number in a PLATON ATOM line gives an empty label and becomes the first coordinate. Labels are cut to eight characters. Types appear in order of first appearance, with 0 for unknown elements. A header line passes over the record after it even when there is no count, which leaves atom_count at 0. A file without markers prints the "Total atoms read … = 0" line. Reading 100000 atoms from a PLATON file works, and one more raises "Too many atoms" through the fatal path. The message texts such as "ReadAim2Tab" and "ReadPlaton" stay as they are, because the terminal lines are compared exactly.

Other files have to change with this one. The reader source uses the new members, and its fatal routine becomes fatal_error from shared/fatal.hpp, which replaces err from main/messages.hpp. The list-reader header is renamed to list_reader.hpp, and iatnum becomes atomic_number. The Records definition with ensure_atoms and its arrays probably needs the Structure type. I still need to check that ensure_atoms sizes every renamed array, because the ListAtoms test calls it before writing labels and occupancy_flag.

The tests should pin down the same values as before under the new names. That covers the converted coordinates, the zeroed fractional coordinates, labels, atomic numbers, multipole levels, occupancy and flags, the type lists, and the fact that unit 1 is closed after reading. It also covers the listing of atom type symbols, including unknown ones, and the row format of list_atoms with its count of each flag, where a flag of 5 is listed but not counted.